Shapes with gradient or bitmap fills lose their antialiased fringe. When the renderer has the vertex format that carries a factor, the edge-AA path still gives up on any group with such fills, so they are drawn with hard edges. Solid fills in the same setup are smooth, and the difference is visible. Gradient and bitmap groups should get a fringe whenever the factor format is available. Their triangles must be split into fill meshes that each use one fill texture, or blend two. Where two gradients meet, the two-texture blend should be used.

Right now `BuildGroupAA` bails out with `format != 3 && format != 4`, and also whenever `builder.IsComplex()` is true and the format is not 3. So a gradient or bitmap group in format 4 goes back to the non-fringed path. When it does build, `EmitVertices` writes every builder vertex and then appends every output triangle to a single fill mesh with `SetStyles(0, -1, -1, -1)`. That is fine for vertex-coloured solid fills. It cannot express textured fills, because a triangle whose corners touch two different gradients needs both textures and a way to say which one each corner uses.

I want a second way of building the group for complex fills, next to `EmitVertices`. First I pull the per-vertex writing into its own `WriteVertex`, so both paths emit identical colours and factors. Then the batching pass does four things. It sorts each triangle's corners by style. It sorts the triangles by their corner styles so that equal configurations sit next to each other. It derives a mode and up to two styles per triangle, and it opens a new fill mesh through a callback whenever the mode or styles change. A triangle with no complex corners is mode 0. One with complex corners in all three positions and two distinct styles is mode 3, the two-texture blend. Otherwise it is mode 2 when the group has any solid or invalid-style vertex and mode 1 when it does not. The first style is taken from the last complex corner.

The factor's colour bits select the texture: all ones for the first style, zero for the second. The alpha already in the factor is kept. This creates a conflict, because a vertex shared by triangles in different batches may need different colour bits. Rewriting the factor in place would corrupt earlier batches. So the first use sets the factor directly. Later uses walk a chain of copies looking for one that already has the wanted factor. If none matches, a copy is appended with the same position and colour and is linked in after the original. The chain uses -1 for "untouched" and a self-index as its terminator.

Edge cases need care. The pass assumes the scratch array starts empty, so it returns 0 when `first != 0`. It also returns 0 if either scratch array fails to resize. If appending a copy fails, it falls back to the original index rather than failing the triangle. Because copies grow the vertex count, the check in `BuildGroupAA` must change from `added != builder.GetVertexCount()` to `added <`. Producing no meshes at all must also count as failure.

Other places have to change too. `BuildGroupAA` now counts triangles across every mesh it added. On failure it rolls back all of those meshes, not just one. `NewFillMesh` must become public so a captureless lambda can call it through the `owner` pointer. `Release` must free the two new scratch arrays, and `GetMemoryUse` still needs a look to see whether it should count them.

The tests should check the result under different capability sets. One gradient with the fringe and factor format should give format 4, `HasEdgeAA` set, mode 1 and style 0. Without the factor capability it should give format 3 and one coloured mesh. Without fringe support it should give format 1. Two adjacent gradient squares should produce at least one mode 3 mesh with `StyleCount` 2. Every index in that mesh should carry factor colour bits of either 0xFFFFFF or 0.